The SMTP, FTP and browser-test peers each start Debian's Python and stop it in their own way. They should share one reliable behaviour. Right now an SMTP or FTP peer can outlive a test that dies, and a peer that never reports its port can stall the test forever.

Right now SmtpTestServer starts /usr/bin/python3 through its own QProcess and forwards stderr. It then loops on waitForReadyRead(10000) until a line appears or the process exits, and parses that line as m_port. The loop has no overall deadline, so a script that stays running but never prints a port hangs the test. The destructor kills the child only if it is still running. FtpTestServer::Start repeats this almost word for word. The browser test has its own Peer class, which does two things the others lack: it sets PR_SET_PDEATHSIG so the child dies with the test, and it gives up after 30 seconds. I will move that logic into one LocalPeer, built from the script arguments, rather than copying the better loop into each server.

Each server then holds a std::unique_ptr<LocalPeer>. The destructors become default, and the QProcess include and the m_port member go away. Started() must stay false, and Port() must return 0, when the peer is null or failed to start. Address() should then go through Port(). SmtpTestServer has no stderr handling of its own any more, and I still need to check what LocalPeer does with stderr. Messages() still reads files from m_dir, so m_dir has to stay. Tests should pin down three things: a peer that never prints a port reports not-started within a bounded time, no Python child survives the test process, and mail delivery still records messages.